When a piece is selected, grading its pre-move hints does the tactic verification from scratch. That work is slow, so the selection stalls even when the same position has already been analysed. Verifier results should be reused across gradings so that selecting a piece feels immediate.

Right now missFlag calls findVerifiedTactic once per CandidateContext, and moveMissesTactic once per first move. The results sit in context.tactic and context.missByMove, which only last as long as that one context. So each grading pass searches again. That includes the one the coordinator could run ahead of time while it prepares a selection. The fix is a VerifierMemo pointer on the context that outlives it. When the pointer is set, missFlag asks the memo for the verified tactic and for the miss result. When it is null, missFlag keeps calling the verifiers directly as it does now.

I keep the per-context caching on top of the memo, because tacticSearched and missByMove still save repeated lookups within one pass. The null fallback lets existing callers and tests run unchanged. Cancellation has to pass through the memo unchanged, so a cancelled warm-up probably must not store a partial answer. That still needs a look in the memo itself. A test should check that a second grading with the same memo gives identical miss flags. It should also check that a null memo behaves exactly as before.